Writing a large multi-dimensional dataset with deflate compression does not work well today. The chunked parallel path handles whole rows. When a single row is very large, a chunk cannot stay near the target size without gathering scattered elements. There is also no streaming way to write the same data uncompressed without first building one big buffer.

I want large N-D arrays to be written compressed on every core, or uncompressed, from a source that produces row-major runs of elements. Partial edge chunks must come back exact, so big datasets save quickly and with bounded memory.

Today `write_deflate_chunks` takes an element count, a single `hsize_t` chunk length and a rank, and asks `fill` for row-major runs by first index and count. That covers chunking in whole rows. It breaks down when one row along the first axis is larger than the roughly 1 MiB target, for example a `{1, 1000}` array of doubles with a small target. Choosing an arbitrary N-D chunk would force a gather from many strided places in the source.

My approach is to pick a chunk shape of the form ones, then m, then the full trailing dimensions. The axis j is the last one whose trailing block still fits the target. j is 0 when rows are small, which reproduces whole-row chunking. Every chunk is then one contiguous run of the row-major elements, so `fill` keeps its current contract and never gathers. Only the chunk along axis j can be partial at the edge, for instance `{5, 7, 3}` with chunk `{1, 3, 3}`, where 7 is not a multiple of 3. The tail of that chunk is zero-padded, as `write_deflate_chunks` already does. Factoring out a per-chunk "where does chunk k lie" callback should let the 1-D and box writers share the compression loop.

There is a second writer that takes the same boxes with no filter and writes them as hyperslabs of a memory type, one box at a time. The data still comes from `fill` and never has to exist as one buffer. Separately, compressors move from a `thread_local` per thread to a pool that outlives the threads. `parallel_for` starts fresh helpers for each call, so the thread-local compressors were being set up again for every batch.

The test should fix the chosen chunk shapes for several cases:
- a fitting row
- a split row
- multiple rows
- a 3-D shape with a partial middle axis
- a 1-D shape
- a shape with a size-1 middle axis

For the 4-byte cases it should round-trip through both the deflate and the unfiltered writer. Each element holds its own row-major index, so any misplaced run or bad padding shows up at a specific position.